The editor tests wait with fixed amounts of message-loop pumping, for example 20, 30, 150 or 300 iterations, and then assume that the window has finished reacting. On a slow or busy machine those counts can run out before the scene has joined the window, before posted messages have been delivered, or before the reaction queue has drained. The tests then fail for no real reason. On a fast machine the same waits spend time doing nothing. Waits should end when the awaited thing has actually happened, and a wait that never completes should fail with a clear message.

Today the fixture's teardown pumps 20 times, `click` pumps 30 times, and building the editor on a host thread loops `pump (1)` until `done` is set. That last loop has no bound at all. If the host thread never gets the message thread's lock, the test hangs instead of failing. Everywhere else the tests trust that a fixed number of pumps is enough, so the waits are guesses about timing rather than checks of state.

I want each wait to name its condition and pump until that condition holds, using `pumpUntil` and `deliverPosted`. The editor build keeps its loop shape but goes through `pumpUntil`. I still join the host thread whether or not the build finished, and only then throw a `runtime_error` if it did not. I add four helpers so callers say what they mean. `waitForScene` waits until the scene editor's parent is the window. `settle` repeatedly delivers posted messages until the reaction queue has no marks; it also stops once the editor is gone, so it works after `close`. `runReactionTicks` waits for a number of reaction-queue timer ticks. `runProcessorPolls` waits for a number of processor polls.

Using ticks and polls as the unit, rather than time, matters for the "nothing changes for a while" checks. Counting thirty queue turns proves the exchange really went quiet, where pumping 300 times on a stalled machine could pass without anything having run. All of this relies on `EditorProbe` and `ProcessorProbe` exposing `reactionQueue()`, `hasMarks()`, `timerTicks()` and `polls()`; those still need a look or need adding. The existing tests must replace their raw `pump` calls with these helpers. Failures are reported through `EXPECT_TRUE`, and `ASSERT_NE` guards against a missing editor, so a wait that never completes shows up as a test failure rather than a hang.